The screen-fit tests judge each window with the same fitting helper the application uses to size its windows. They take the frame allowance and the title-fits check from that helper, so a wrong allowance or a wrong title measure in the helper passes the tests unnoticed. I want the tests to state their own idea of a desktop frame: the tallest common title bar, a thin border, and room beside the caption for the icon and three buttons. Each window should then be checked against that, so the tests can catch the application's fitting code when it gets something wrong.

Today `inside` adds `QtWindowFit::FrameWidth` and `QtWindowFit::FrameHeight` to the window size before checking that the area contains it. The per-window loop in `EveryWindowOpensInsideTheScreenAndShowsItsNamesWhole` asks `QtWindowFit::titleFits` whether the caption fits. So the tests use the production helper's own numbers and logic as the measure. The input-box test already works out its own check, using a title width plus a literal 120 for the icon and buttons. The two approaches disagree, and only the input-box one is independent of the code under test.

I'll drop the include of the fitting helper from this test. I'll define the frame in the test itself: a 37 px title bar, which matches GNOME's and is the tallest of the common desktops, a 4 px border on the other sides, and 120 px beside the caption for the icon and three buttons. `inside` then grows the window by twice the border in width, and by the title bar plus one border in height. A new caption check measures the window title in the window's font made bold, since title bars usually draw bold. It adds the button allowance and requires the sum to be no more than the window's width. The input-box test's literal 120 switches to the same constant, so there is one figure for the button room. I considered keeping the helper's constants but reimplementing only the title check. That would still tie the height check to the code being tested, so I'm choosing to have the test own all of its numbers.

The production helper itself probably still exists and is still used by the windows. I won't change it here. Whether its numbers match these is what the tests should now find out. The bold font is an edge to watch. If the helper measures in the regular weight, a caption near the limit may pass there and fail here, and that is the discrepancy I want surfaced. Offscreen windows have no real frame, which is why the allowance is added to the size rather than read from `frameGeometry`. The existing `frameGeometry` assertion stays alongside.

The tests should pin down that every window, once shown and with its frame added, lies inside the 1366×768 or 960×540 area. They should also check that its bold caption plus 120 px fits its width, and that the input box leaves that same room beside its title. A window whose height leaves less than the title bar and border should fail `inside`.